The formula tokenizer does not read formulas the way Excel does. Whole-column and whole-row references such as A:C, $3:$5 or Sheet1!3:5 come out as unknown tokens, so they are neither evaluated, written back correctly, nor shifted when a formula is copied. Any Unicode whitespace is skipped, although Excel accepts only blanks and line feeds. "SUM (" is treated as a function call. An unterminated string counts as a proper string. Braces and semicolons of array constants get no tokens of their own. Formulas should tokenize as Excel would read them.

Today tokenizeFormula skips anything for which QChar::isSpace is true. In the name/reference branch, when what follows a sheet prefix or a "$" is not a cell address, it falls into a catch-all Other token. The comment there even says "whole-column references and the like". A bare "3:5" starts with a digit, so it goes into the number branch and becomes two numbers around a colon. FormulaRef has no way to say "no row part" or "no column part", so refText always writes letters and digits. shiftFormula always moves both axes of a relative point.

I'll add two flags to FormulaRef, wholeColumns and wholeRows. Whole columns are stored as rows 1 to kMaxRows and whole rows as columns 1 to kMaxColumns. That way rect() and anything reading the points still gets a real rectangle. It also agrees with the parseRangeAddress change elsewhere, which maps "A:C" and "3:5" to the same kind of rectangles. I could have kept these as Other and special-cased them downstream, but then refText and shiftFormula would have to re-parse text. A Ref with flags keeps everything on one path.

I'll write two small readers, one for whole columns and one for whole rows. Each reads optional "$", the part, ":", then the second part. Each rejects the match when a name character, "(" or "$" follows, and also a digit. The row reader also rejects a following ".". Columns are limited to three letters, and columnNumber must be nonzero. Rows allow at most eight digits and must lie within 1 to kMaxRows. The column reader is tried only when the normal address reading fails. That keeps "A1:C3" and "A:C1"-like text on the existing path, since a trailing digit rejects the whole-column reading. In the name branch, whole rows are tried only after a sheet prefix or "$", because a bare "3:5" begins with a digit. So I'll try rows ahead of the number branch. If that fails, "1:2.5" and plain numbers still fall through to the number branch.

Output and shifting follow from the flags. refText drops letters for wholeRows and drops row numbers for wholeColumns. shiftFormula must not move rows of a whole-column reference or columns of a whole-row one. Otherwise "A:A" shifted down by one would try row 2 to kMaxRows + 1 and be judged out of bounds.

The smaller fixes come from the same goal of reading what Excel reads. The whitespace test narrows to blank and line feed in a shared isFormulaSpace, declared in the header so callers can agree on it. A function is recognised only when "(" directly follows the name, so "SUM (" becomes a name followed by a group. An unterminated string becomes Other, so a validity check can reject the formula. The pasteField change now calls isValidFormula and keeps invalid input as text, and this probably relies on that. The braces and semicolon get LBrace, RBrace and Semicolon token types for array constants. The evaluator and parser switch on token types, so they still need a look for the new enum values.

Tests should pin down several cases. "=SUM(A:C)", "=$3:$5" and "=Sheet1!3:5" must tokenize as range Refs with the right flag and bounds, and refText must round-trip each one. "=1:2.5" and "=ABCD:E" must not become references. shiftFormula must leave rows of "A:A" alone and move its column. A tab must no longer be skipped as whitespace. "SUM (1)" must not give a Func token. An unterminated string must give Other. "{1,2;3,4}" must produce the brace and semicolon tokens.